The UTF-8 decoding code does not follow the project's formatting style. Lead-byte branches in NextUtf8 pack several statements onto one line, and a nested ternary for sequence length runs too long. It should be brought in line with the formatter, with no change in behaviour, so diffs and reviews stay clean.

NextUtf8 classifies a lead byte in a chain of one-line if/else branches. Each branch sets both `extra` and `cp` inside braces on a single line. A lead byte matching none of the patterns returns 0xFFFD. The formatter's rules are probably the cause: they do not allow compound statements on one line, so the project's automatic formatting would rewrite this. I want the lines to look the way the formatter produces them, so reformatting causes no churn later. I am expanding each branch into a multi-line block with the statements on separate lines. I keep the final `else return 0xFFFD;` short, as the formatter accepts it. I am not merging the branches into a table or switch. That would change the logic, and this is a formatting-only pass.

The other file's `len` ternary, which picks 4, 3 or 2, is split instead: `: 2` moves onto its own line under `? 3`. The masks, the bounds check on `i`, and every returned value stay exactly as they are. The existing decoding tests should pass unchanged, including overlong, truncated and invalid-lead-byte inputs. A formatter check over the changed files should then report nothing.